When a download is abandoned because the reply's heads are too big (too many bytes or too many header lines, interim heads included), nothing is noted for the user. Today only an oversized body gets a line. The user should see a line that names the bounds, so the failure is explained.

The reader now fails a reply whose heads pass its bounds with HttpSocket::headTooLargeError, not a generic protocol failure. Those bounds are HttpResponseReader::maxHeadBytes and maxHeaders, counted across interim heads. Right now noteError handles only bodyTooLargeError and builds its line from text(), using socket.maxBodySize(). A head failure falls through silently, and the user gets no hint why the page never came.

I'll add a second branch for headTooLargeError with its own line. The head bounds are fixed constants on the reader, not per-socket settings like maxBodySize, so I read them straight from HttpResponseReader. That needs its header included here. I show them as KiB (maxHeadBytes / 1024) and as a count of header lines. Other codes should still note nothing, as before. A test should check that each of the two error codes gives its own line and that any other code gives none.